The code base is inconsistent about braces. Some `for` and `if` bodies are wrapped in braces and others are single statements with no braces, sometimes nested several levels deep. Examples include the nested loops that fill glyph boxes and compare BMP pixels in the glyph tests, and the loops that build glyph bitmaps and write BMP bytes. I want every control statement to have a braced body across the project, with behaviour left exactly as it is. Unbraced bodies are easy to break when someone adds a second line later, and mixing the two styles makes the files harder to read and review.

Today the glyph test file has several unbraced control statements. `SunkenBox` fills its interior with a doubly nested `for` that has no braces at either level. `FlatBox` has an unbraced outer `for` around a braced inner one. `Glyph` searches `OrnGlyphs()` with an unbraced `for` wrapping an unbraced `if`. `RowsOf` and `LittleEndian` each have a single-statement loop. The tests themselves have an unbraced character loop inside the sixteen-square check and an unbraced `y` loop around the braced `x` loop in the BMP pixel test. All of these are correct now, but the mixed forms are exactly where a future edit could quietly attach a line to the wrong scope.

The need is consistency and a guard against that kind of mistake, not a bug fix. So I am adding braces and changing nothing else. The conditions stay the same: bounds such as `3 <= 12`, `2 <= 13`, `size - 1` down to `0`, and the `54 + (OrnGlyphSize - 1 - y) * 48 + x * 3` offset. The same goes for the assertions and the thrown "no glyph" message. The one place that needs care is the half-braced nests in `FlatBox` and the BMP test. There only the outer loop gets new braces, and its closing brace has to sit after the inner loop's closing brace so the scope stays the same.

I could reformat only the spots that are obviously risky, or rely on a formatter setting alone. But the request is for the whole project, and the same mixed style appears in the glyph bitmap helper, the BMP writer and its `PutLittleEndian`, the ini file writer, the fuzz target, the shortcut code and the message component. So I am applying the same treatment there, keeping each change purely syntactic. For conditions that span several lines, such as the `WriteString` check, the opening brace goes after the closing parenthesis on the last condition line. In the fuzz target, the trailing comments on the `std::abort()` lines stay with the statement they describe. Whether a lint or formatter rule should enforce this from now on probably still needs a look at the project's tooling configuration.

Edge cases here are about scope, not data. An `if` nested under a `for` with no `else` needs no dangling-else handling, and none of the touched statements have an `else`. `Glyph` still returns from inside the loop and throws only after the loop finishes. In `msLink::CreateShortcut`, the `continue` and early `return` must stay inside their new blocks.

No new tests are needed, because behaviour should not change. The existing tests already pin down what matters. They check that every glyph row is sixteen characters from the allowed letter set with a fuchsia bottom-left pixel. They check that the BMP header fields and every pixel appear bottom row first. They cover the box helpers through whatever comparisons use them. I will rebuild and run the full suite, and the fuzz target if it is part of the build, to confirm nothing moved.